The browse test records the starting working directory on its own, in a separate one-time setup, so that it can check the directory after an empty selection. The temporary test folder helper should own the starting directory, so tests in this file and in others don't each keep their own copy.

Right now TestUnit1 has an initTestCase slot. It stores QDir::currentPath() in start_directory_. The browse test then uses that value as the expected current directory when the chosen name is empty, meaning the dialog was not confirmed with a file. Otherwise it expects the absolute path of the chosen file's folder under Dir(). This bookkeeping sits apart from folder_, which already manages the per-test temporary directory. It also depends on initTestCase running before anything changes the working directory.

I'll ask the TestFolder for its starting directory through folder_.Start(). That lets me drop start_directory_ and initTestCase. TestFolder probably needs a Start() accessor that records the current path, likely when the folder is made or constructed. I still need to check when it captures that path. It has to be before any test changes the current directory, and it must not move along with it, or the empty-choice case would compare against the wrong path. The test should keep checking kova::CurrentDirectory() against that value for the empty choice, and still expect no error texts.